When a user sets a desired configuration for the next boot, the document is validated against one read of the schema objects and then stored against a second, separate read. That costs extra work, since every object is read twice. It also lets a schema registered between the two reads decide what is stored, so a document validated under version 1 of an object can be stored as version 2. The document should be stored with exactly the schema objects that validated it, and each object should be read only once.

Right now the tool's PrintErrors calls TarnSchemaStore::SchemaStore::GetCache() itself and hands the cache to ListDesiredDocumentErrors. Set then calls TarnConfigStore::SetDesiredUserConfig with only the document. Underneath, ProcessDesiredDocument gets its own fresh cache from GetCache(), so validation and storing each see their own view of the schemas. The header comment puts the cost of reading each object again at about 6% of the work for objects of 10 values. The bigger worry is correctness: a schema registered between the two reads changes the Version that gets stored.

The fix is to let the caller pass the cache through. ProcessDesiredDocument gets an optional cache parameter and falls back to GetCache() when it receives null, so other callers keep their current behaviour. SetDesiredUserConfig takes the cache and forwards it. In the tool, Set fetches the cache once, passes it to PrintErrors, and passes the same cache to SetDesiredUserConfig. PrintErrors then takes the cache as a parameter instead of fetching one, and Validate simply passes a fresh GetCache(). I could have kept a cache hidden inside the store, but an explicit parameter makes the pairing between validation and storing visible at the call site. It also keeps the null case meaning "read fresh".

A test should validate a document with a cache, then register a version "2" of the same object, then store. Storing with the kept cache should record Version "1", and storing with nullptr should record "2". That needs the test's Register helper to accept a version. Other callers of SetDesiredUserConfig probably need updating to pass a cache or nullptr, and I still need to check them.